The COM type-description code has three nearly identical guards: one for a type's attributes, one for a function description and one for a variable description. Each borrows a record from an ITypeInfo and gives it back on every path. The last two are private to one source file, so other callers cannot reuse them. I want one shared, consistent way to borrow any of these records that every caller can use.

Today the header declares TypeAttributes, which calls GetTypeAttr in its constructor and ReleaseTypeAttr in its destructor. The contract-building file defines its own FunctionDescription and VariableDescription classes with the same shape, using GetFuncDesc/ReleaseFuncDesc and GetVarDesc/ReleaseVarDesc. All three are non-copyable and expose the record through a const operator->. The only differences are the record type and which ITypeInfo member gets and releases it. So I'll write one class template, parameterised on the record type and on a pointer to the release member function. Aliases give the three uses readable names.

The "get" calls take different arguments: GetTypeAttr takes no index, while the other two do. I don't want to push that into the template, so three small factory functions (attributesOf, functionOf, variableOf) make the call, run check on it, and hand back the guard. If check throws, no guard exists yet, so nothing is released. The copy constructor is deleted, so the factories return by braced initialisation and callers rely on guaranteed copy elision. Callers then bind with `const LentAttributes x = attributesOf(...)`, or use the temporary inline as sourceTypeInfo and findEventInterface do. The two local classes in the contract file go away. findEventInterface still walks function descriptions with raw GetFuncDesc, which probably deserves a look later. A test should pin down that each record is released exactly once, including when an iteration continues early.